When a snapshot of bookings is loaded, every booking's meeting link becomes its own separate string in memory, even though a host's standing room link usually repeats across all of their bookings. With large snapshots this wastes memory and allocation time. Repeated meeting links should end up sharing one string, the way booking types, time zones and question texts already do. Unique per-meeting links must still load correctly, and a snapshot full of distinct links must not slow loading down or make memory grow without bound. Values read back must be unchanged.

Right now the reader's string method takes a bool shared flag. When it is set, the text goes through shared(), which looks it up in m_shared, a vector of string_view and QString pairs with m_lastShared remembering the last hit. That suits the small set of values it is used for, which are the plain-string wrapper's text, the answer question text and the booking type and tz fields. Each repeat then hands out the same implicitly shared QString. The meet field in readBooking is read without the flag, so every booking allocates a fresh QString from UTF-8, including the many that carry the same standing room link.

Setting the flag for meet would not work. The vector is a good fit only because the shared set is small. Meeting links are a mix: a few repeat heavily, and many are per-meeting and all different. Sending those through a linear lookup would make each miss scan an ever-growing vector, and nothing would stop it from growing. So links need their own path. I want a hash lookup, keyed by string_view into the parser's string buffer the same way m_shared's keys are, and a cap so that a document of unique links stops being remembered once the table fills.

I'll replace the bool with a small enum, Share, with none, text and link, and switch on it in string(). The optional overload passes it through. The existing true call sites become Share::text: the plain-string wrapper that currently passes true, readAnswer's question, and readBooking's type and tz. Only meet gets Share::link. A bool parameter can't express three modes, and a second flag would be clumsier. Any other caller that passes true positionally would stop compiling, which is useful because it makes me find it, so I'll search the project for those.

sharedLink finds the text in m_links and returns the stored QString. On a miss it converts the text and stores it only while m_links.size() is under 1024. Past that, new links are still converted and returned correctly, just not kept, and links stored earlier still hit. The standing room links appear early and often, so they are probably stored before the cap is reached. Null values never reach the switch, because string() returns for null first, and an empty link is simply an ordinary key.

The keys view the parser's buffer, so m_links has the same lifetime concern as m_shared. Wherever m_shared is cleared when a new document is parsed or the buffer is replaced, m_links must be cleared too. I need to check where that happens, since stale views would compare against freed memory. I'll also add a comment saying the keys view the parser's buffer. This fits the related work in SnapshotIndex::upcoming, which stops re-sorting and copying bookings that are already in order, so the overall aim is less allocation per snapshot.

A test should load bookings where several share one meet link and check that the resulting QStrings are equal and share data. Bookings with distinct links must keep their own values. A document with more than 1024 distinct links must still read every value correctly. A null meet must stay unset, and type, tz and question texts must behave exactly as before.